The card overview draws every shown drive on the map, but nothing links a track on the map to its row in the drive table. When several drives are shown, users cannot tell which line is which. Each shown drive should get its own distinct colour, used both for its track on the map and as a small mark beside its row in the table. The table then acts as the map's legend.

Today OverviewMapJson::Build walks the chosen drive indices and calls AppendDrive for each one. Each drive object carries only its "points", so the map script has no per-drive styling to go on. Build also detects the first element by comparing each drive to drives.front(). That test only works while the list holds no repeated index, and it says nothing about where a drive sits among the shown ones. The colour has to follow that position, because the table's row number is the same position in m_shown. So I loop over a row counter, pass the row into AppendDrive, and emit a "colour" field ahead of the points.

The palette lives in one public static, DriveColour(row). It returns an "#rrggbb" string from a fixed set of eight and wraps with a modulo, so any number of rows stays in range. CardOverview::ShowDrives calls the same function to fill a small pixmap and sets it as the icon on column 0. That keeps map and table from drifting apart. The map's ShowDrives script probably still needs a change so it reads "colour" when it draws each polyline. A test should check that Build puts the expected colour on each drive in row order, that separators come out right, and that row 8 reuses the first colour.